The command-line `generate` command is a stub: it prints that the command is not ready yet and exits with status 1. Users who want to script document generation, for example in batch jobs or on a server, still have to use the GUI. The command should perform a real run. It takes a templates folder, a data table and an output folder. Users can pick the sheet, the records, a subset of templates, native or PDF output, file naming by template or by a column, running titles, and a personal-fields file. It then prints how many documents were created and how many PDF conversions failed.

Right now `Cli::generate` ignores its arguments, writes "Команда ещё не готова" through `err` and returns 1. Everything needed for a real run probably already exists behind the GUI: a data-table loader, a template scan, an office-suite locator, and `TGenerationRun` driven by a `TGenerationInput` and an `IGenerationObserver`. So the work is mostly translating command-line options into that input. Generation logic should not be duplicated here.

I'll parse arguments by hand into a small options struct. `--templates`, `--data` and `--out` are required. `--column`, `--personal`, `--rows` (default "all") and `--only` (comma list) take values. `--colontit` is a plain switch. `--format` accepts only native or pdf, and `--naming` accepts only template or column. `--sheet` must be an integer from 1. Bad or unknown options, and options missing their value, throw `Cli::UsageError`. Problems with the real files, such as a missing folder, a missing personal file, an unknown column, a template that isn't found, or a row beyond the table, throw `DokravaError`. That keeps "you typed it wrong" separate from "the data doesn't match". I'm assuming the caller maps those two exceptions to messages and exit codes, and that still needs a look.

Row selection accepts "all" or numbers and ranges like "1,3,5-7". A part is rejected if it has more than one dash, if a number doesn't parse, if it is below 1, or if a range is reversed. A range end past the record count is a data error that quotes the count. Rows are 1-based over the data records, excluding the header row. I turn the selection into a `TGridSnapshot` whose first row is the headers and is always unmarked, followed by every record row marked by membership. `--only` matches either the full listed entry, with separators converted to native, or the bare file name. Every requested name must exist. The result keeps the template list's order, not the order the user typed, so a run behaves like the GUI's.

Mapping to the existing settings: `FormatFile` is 0 for PDF and 1 for native, which I'm reading off the GUI's convention and should double-check. `namingColumn` defaults to 1 and otherwise is the header index plus one, where 0 means not found. `namingMode` is 1 for column naming. `severalRecords` is always true. `templatesDir` gets a trailing native separator, because the run probably builds paths by concatenation. Output and personal-file paths are made absolute. `FindLOPath` fills in the converter.

For progress I'll use a console observer. It writes a carriage-return progress line only when stderr is a terminal, checked with isatty/_isatty depending on platform. If progress has started on a terminal, it breaks the line before a notice. Notices always go to stderr. Piped output then stays clean and only the final counts go to stdout. An alternative is to print progress unconditionally, but that fills logs with carriage returns. The function returns 0 even when some PDF conversions failed, because the failure count is reported. Whether that should be nonzero is open, and I'm leaving it as is.

Tests should cover parsing: each UsageError path, the default rows, ranges and duplicates in `--rows`, out-of-range rows producing a DokravaError, `--only` matching by file name and keeping list order, an unknown column, and `--sheet 0`. An end-to-end run on a small table should check the documents-written count and the output line on stdout.